Stopping qzhost with Ctrl-C or a plain kill ends the process at once. The module is never shut down and its log is never written out, so an interrupted run can lose the lines a "quit" would have saved. SIGINT and SIGTERM should end the program the same way "quit" does, with a short note on stdout saying which signal caused it.

A second problem: when no module path is given, qzhost only looks beside its own binary. After cmake --install the module is not there, so it should fall back to the installed location.

Today mainLoop polls only standard input. It polls a single pollfd, with a timeout taken from the next frame time. When poll fails with anything other than EINTR it breaks out, and it reads stdin whenever poll reports something ready. No signal handling is installed, so SIGINT and SIGTERM take the default action and kill the process. That happens before mainLoop returns, and before anything that would normally follow it to shut the module down. The loop does handle EINTR, so a caught signal is survivable, but nothing turns it into an orderly exit.

The usual shortcut is a volatile sig_atomic_t flag checked after poll. That has a race: if the signal arrives after the flag check but before poll blocks, the loop sleeps until the timeout or the next input line. I'd rather use a self-pipe. The handler writes the signal number as one byte into a pipe. The main loop adds the pipe's read end as a second pollfd, so poll wakes the moment a signal lands and none is missed between polls. The handler saves and restores errno and only calls write, which is async-signal-safe. Both ends are non-blocking, so a full pipe can't block the handler. Both are close-on-exec, so they don't leak into anything the module might spawn. I install the handler with sigaction and a zeroed struct with no SA_RESTART. That means poll may return EINTR, which the loop already tolerates; the byte is still in the pipe on the next pass.

Inside the loop, the pipe is checked before stdin. If a byte reads, I print "[qzhost] SIGINT: shutting the module down" (or SIGTERM), flush, and break. Breaking falls through to the same path "quit" takes after mainLoop. The stdin branch then requires input.revents to be non-zero rather than just ready > 0, because ready can now count the pipe alone. If pipe or sigaction fails, catchStopSignals returns false and I only warn on stderr. g_signalPipe[0] stays at -1 when pipe fails, and the poll count drops to 1 in that case, so the old behaviour remains. Note that if the pipe succeeds but sigaction fails, the pipe is still polled; it just never gets written.

I install the handlers after option parsing and clock setup but before loadModule. A Ctrl-C during module start-up is then caught, and the loop acts on it on its first poll. The main loop is the only exit route I'm wiring this to, so a signal during start() is only noticed once the loop runs.

For the module location, the default stays programDirectory() + "qzsv.so". When the build defines QZ_INSTALLED_MODULE and stat on that default fails, I use the installed path instead. An explicit module option is never overridden. The build files still need a look to make sure they pass QZ_INSTALLED_MODULE as a string macro for installed builds; it is probably set from the install prefix.

A test should start qzhost, send SIGTERM and SIGINT in turn, and check three things: the "[qzhost] SIGTERM: shutting the module down" line appears, the process exits normally rather than by signal, and the module's log holds what "quit" would have flushed. It should also check that ordinary stdin lines still work after the change, and that EOF on stdin still ends the run as before.